Loading the PostgreSQL client library keeps an open library behind its own class with a heap allocation, a private constructor and a null pointer for failure. The registry key handle has its own separate wrapper. Library handles should be owned the same way as other system handles, by value, so there is one ownership pattern to trust.

Right now the shared header defines DynamicLibrary as a class, and in the POSIX source open() calls dlopen with RTLD_NOW | RTLD_LOCAL, returns null on failure, and otherwise heap-allocates the object through a private constructor. The destructor calls dlclose, and symbol() wraps dlsym. The Windows source repeats this with LoadLibrary and FreeLibrary. The registry code is moving to an owned handle type, and that type probably lives in system/owned.h. I want the library to use the same shape, so DynamicLibrary becomes Owned<void*, unloadLibrary>. openLibrary returns it by value, holding whatever dlopen gives back, and a null handle means "holds nothing". unloadLibrary reports whether dlclose returned 0. librarySymbol takes the library and calls dlsym on library.get().

Callers have to change as well. bind uses librarySymbol. loadClientLibrary keeps a static DynamicLibrary and tests isOpen() instead of the pointer. I still need to check that Owned never calls unloadLibrary on a null handle, because dlclose(nullptr) would be wrong. A test should pin three things: a name that does not exist gives a library that is not open, a real library resolves a known symbol, and moving a library into the static keeps exactly one owner.